When the game is closed or minimized while Kestrane is about to click one of its buttons, the click guard treats whatever then sits at the button's point, such as the desktop, "Program Manager" or a window behind, as a window covering the game. It waits that "cover" out and then stops with a message naming it, which misleads the player. A game seen gone should end the wait at once and be reported as gone, with no cover named and no further waiting. A stop the player asks for should not be claimed by it.

Today ClearButtonForPress repeatedly asks its target to Look at the button's point. A WindowAtButton that is not the game counts as a cover: the guard waits, looks again, and if the cover stays it refuses the click with the cover's title in coveringWindow. Nothing in what a look returns separates "something is over the game" from "the game is not there any more", so a minimized or closed game gets the full wait and a named cover that is really just the desktop. The look itself has to say the game is gone, and the guard has to act on that the moment it sees it.

So I give WindowAtButton a gameGone flag, set by WindowAtPoint when the game window is iconic or no longer a window, and carry it out in ClickOutcome as gameGone. When the guard sees it at any look, it returns at once, with made false, stopAsked false and an empty coveringWindow. I could instead check for a live game once before the guard starts, but the game can close partway through a cover's wait, so the check has to happen on every look. The roller loop then needs to map gameGone to the missing-game message rather than CoveredGameText. That is a small change to the refusal handling there, and the loop's test fake needs a way to refuse for gone.

For the test, the scripted target gets a look number from which it reports the game gone, checked after its stop hook. I pin three cases. Gone at the first look takes one look and no wait. Gone three looks into a cover's wait stops at look three with 500 ms waited. Gone at the last look of the full wait, look 41 after 10000 ms, must still come out as gone, not as a cover refusal. Each case asserts the look count and waitedMs, so I can tell that no extra wait or look follows the sighting.